The store reader drops a record as re-sent whenever its hash matches one of the recent records in its lane. A distinct record whose hash happens to collide is silently lost. Re-sent records should still be dropped and counted, but only when their values truly equal a recent record's. Separately, a store with many processes, and so many small lanes, costs far too much memory: each lane holds buffers and storage even while it waits with nothing to read. Such a store should cost little more than its index, with the output and the memory budget unchanged.

Today `ResendFilter::Seen` hashes a record's values, apart from its place (log, host), and looks the hash up in `recent_`. If the hash is there, it returns true and the record is dropped. Nothing confirms the match, so a collision drops a real record. With a window of `kResendWindow` records per lane this is rare, but the dropped record is simply gone and nothing reports it. I want a hash match treated only as a candidate that has to be confirmed.

Keeping whole records in the ring would make confirmation trivial, but 65536 records per lane, across many lanes, is the memory I am trying to shed. A wider hash only makes a collision less likely and still gives no answer. So the ring stores a hash and the offset where the record's line begins. On a match, `Seen` walks the ring newest first, because a re-send is most likely recent, and for each entry with the same hash it calls back into the reader to read that line again, parse it, and compare with `SameValues`. `SameValues` checks kind, thread, line, level, log line, file, text and, when there is one, the time. `Seen` becomes a template over that callback, so the filter stays free of I/O. The old hash code moves into a free function, `ResendHash`. `Remember` keeps the ring and the per-hash counts as they were, now with offsets.

On the reader's side, `Take` needs the line's offset, and `SameAsLineAt` does the re-read. It uses dedicated scratch (`again_`, `again_object_`, `again_record_`, `again_origin_`) so that it neither allocates on each check nor clobbers `key_`, `object_` or the record being taken. Because it reads through the shared descriptor, it has to leave `source_offset_` and any cursor state consistent. I also track `read_end_` in `Fill`, which probably lets the re-read stay within what has actually been read so far. I still need to check that the re-read behaves when following a file that grows.

For memory, there are several fixes. `ResetCursor` stops allocating and only records the capacity; `Fill` allocates the buffer on first use, so a lane that waits to read on by itself holds none. The lane queue becomes a `std::list`, which holds nothing when empty, unlike a `deque`, which typically allocates even when empty. `QueuedBytes` then has to count the list node's two pointers so the read-ahead budget stays honest. `lanes_` becomes a `deque` so that growth neither moves lanes nor briefly holds two copies of them. Elsewhere, the merge's inputs get the same treatment, and the follow loop's linear scan for the earliest queue becomes a heap that breaks ties toward the earlier queue. A finished input's head is cleared of what the last swap left in it, and the per-process JSON tail is shrunk to fit.

Edge cases I care about: several ring entries sharing one hash, where any of them may be the true match; an equal record whose hash matches but whose entry has already fallen out of the window, which should then be kept; and a record whose hash matches no recent one never triggering a re-read, since `recent_` is checked first.

To test collisions without hunting for real ones, I let the hash be injected through `SetResendHash` and give the filter a `Hash` parameter. The existing lane-order test then runs under budgets 1, 5 and 1000 with both the real hash and one that returns 7 for every record, so every record's line is read again. I add two re-sent records of lane 0 in the middle of the file and expect each lane's records in order and `resent()` equal to 2 in every combination.